Logging targets are gaining an asynchronous mode, in which a writer thread writes queued texts. Destroying a tee, lock or null target today does not take that writer into account. Each destroy should first stop the writer and let it finish writing what is still queued, so that no texts are lost and nothing runs on a freed target.

Today log_tee_destroy, log_lock_destroy and log_null_destroy check the type, destroy any inner targets, release the head and free the record or pool. None of them knows about the new async fields on LogTarget: thread, queue, mutex and cond. When emit runs in async mode it hands the text to log_async_enqueue, and a writer thread later calls the write slot. If one of these targets is destroyed while that thread is still running, the thread keeps touching inner targets and a head that are already gone, and whatever is still queued is lost.

The fix is to call log_target_stop_async(target) first in each destroy, before the inner targets or the head are touched. Stopping should also drain the queue, as it does for log_file_destroy. That order matters most for tee and lock, because their write passes through to inner targets that these functions destroy. Each destroy checks its type before anything else. The base destroy, the console, file and test-recorder destroys all get the same call, so every type behaves alike.

A test should start async mode on a tee over recorders, log from several threads, and then destroy it. It should check that every line reached both recorders, in queue order. It should also check that destroying a target that never started async mode still works.